The classifier has to keep compiling and behave the same now that the line record's text fields are fixed-size field texts rather than std::string. A field text cannot be sliced into a std::string or bound to a std::string reference, so the branch code, the opcode slice and the label's symbol value no longer build.

In classify_statement the opcode is currently taken as a std::string copy of up to four characters of pattern_key, starting after the type letter. The 'B' case builds the code by concatenating two characters of that opcode with "XX". For a label, a const std::string reference is bound to operand1 (types 'E' and 'M') or to address, and that value goes to assign_cut. With LineRecord fields now FieldText, none of this works. There is no std::string substr to call, no std::string to bind a reference to, and probably no operator+ that yields something assignable to code.

I plan to work on views. The opcode becomes a string_view taken from pattern_key.view(), which also saves a copy. The branch code is assigned the two-character slice first and then gets "XX" appended. The label value becomes a string_view chosen from the two fields' views, and the templated assign_cut still accepts it. The min guard keeps the substr start valid when the key is empty. A test should check that a branch still gets its two opcode digits followed by XX, and that label values are still cut to kValueCapacity.